When the X connection is lost, the editor window destroys its GL context without ever telling the client, so the client never releases the GL resources it holds. The client should always be told. When its context cannot be made current, any GL calls it makes during cleanup must do nothing rather than touch the host's context.

Today DestroyContext calls mClient.OnGLContextDestroying only inside a ScopedGLContext that actually became current, and that only happens when the connection is still alive. If the connection is lost, or making the context current fails, the client is never notified. It keeps handles that now point nowhere, and it has no cue to drop its state. I want a fallback path that notifies the client even when the context cannot be made current. The danger is the context the host already had current: if I call the client without changing anything, its glDelete calls would land on the host's objects.

So I need a small RAII guard that records the current display, draw drawable, read drawable and context, and releases the current context with glXMakeCurrent(display, None, nullptr). Its destructor restores the saved state with glXMakeContextCurrent, which keeps draw and read separate. When no context was current, or the display is null, the guard does nothing. With no context current, the client's GL calls simply do nothing. I track whether the client was told, so the callback runs exactly once. A test should check that losing the connection still produces one OnGLContextDestroying call, and that the host's context is current again afterwards.